Each benchmark program carries its own copy of the same setup. Each one creates a temporary scratch directory under TMPDIR (falling back to /tmp), initialises the index engine, and then tears it all down and deletes the directory on exit. The timing programs also each keep an identical routine that measures raw file read speed in 1 MiB blocks. These copies have already started to drift: one takes an optional byte-count output and the others don't. I want a single shared implementation that every benchmark uses, so fixes and behaviour stay consistent across them. The directory prefixes and the measurements should not change.

In this run benchmark, the Workspace constructor builds a mkdtemp template from TMPDIR (or /tmp) with the "qivrunbench" prefix, aborts if creation fails, and calls InitIndexes and setUi(&ui). The destructor clears the UI, calls CloseAllIndexes and files::closeAll, and removes the directory. A local rawReadRate preads the file in 1 MiB blocks and returns bytes per second. The other benchmark programs repeat all of this almost word for word: the entries benchmark, the maintenance benchmark, and the dbf one, which only needs the directory creation because it may use a kept directory instead.

The shared support unit gives a Scratch object that owns the directory and the index-engine lifetime, a MakeScratchDir for the dbf case, and a RawReadRate that takes an optional bytesOut so the entries benchmark's BM_RawRead keeps its byte count. In this file, Workspace holds a bench::Scratch member built with "qivrunbench". It keeps a const reference named dir so the existing uses of ws().dir still work. Workspace's own constructor and destructor are left with only the UI hook. I keep the UI hook here rather than in Scratch because only some benchmarks install a UI, and they use different UI types.

Ordering needs care. Scratch is declared before ui, so it is constructed first and destroyed last. InitIndexes therefore runs before setUi, as it did before. On teardown, setUi(nullptr) runs in the Workspace destructor body, which is before the members are destroyed, so the indexes and files still close after the UI is detached, the same as now. The dir reference binds to a member that is already constructed because it is declared after scratch. timeRun switches to bench::RawReadRate(path). The file now includes BenchSupport.h, and the build has to compile the new source into every benchmark target; that still needs a look. No new test is needed: the benchmarks should run with the same prefixes and leave no scratch directories behind.